Feed values placed in a message body keep their bare LF or bare CR line ends. The rest of each rendered message ends lines with CR LF. A client that ends lines only at CR LF then runs lines together. It also undoes dot-doubling at line starts differently from a client that ends lines at LF as well. Every line end in the rendered body should become CR LF, just like the template's own line ends.

Right now ExpandTemplate turns the template's own line ends into CR LF. Values from ExpandPlaceholder are appended untouched, except in the header. There UnfoldLineBreaks turns their CR and LF into spaces. So CDATA such as "one\ntwo" lands in the body with a bare LF. The POP3 side decides where a line begins by looking for LF. A client that only breaks at CR LF sees something different. I will normalise body values as they are appended: a CR LF pair stays, and a bare CR or a bare LF becomes CR LF. Doing it per value keeps the header path separate, and the header still unfolds to spaces. A lone trailing CR and the sequence "\r\r\n" both need care. The header comment has to state the new line-end promise.

On the POP3 side, a line should count as started only after CR LF. SendDotStuffed needs to know whether its piece starts a line, because a dot at offset 0 otherwise has no context. In OnTop, a final piece without a line end should get CR LF rather than LF. Tests should pin down the mixed "\r\n\r\r\n.x\r" value and the wider expansion of the built-in template, which now has 23 lines. They should also check that a dot after a bare LF is not doubled.